The tool bar and the paragraph dialogs each carry their own private copy of the routine that collects the text blocks a selection touches. The two copies are identical today, but nothing keeps them that way. If one of them is changed later, for example to handle an empty or reversed selection differently, list toggling, indent levels, paragraph colour and "keep lines together" could start acting on a different set of paragraphs than the dialogs do. There should be one shared definition that both use, so that every block-level edit sees the same blocks.

In the tool bar file, an anonymous helper `selectedBlocks` finds the block at the selection start and walks forward with `next()`, appending each block until it reaches the block at the selection end or runs out of valid blocks. Four places rely on it: the paragraph branch of `applyColour`, the keep-lines-together toggle built in `build()`, `toggleList`, and `changeLevel`. The dialogs' source file has a byte-for-byte copy in its own anonymous namespace, which `applyToBlocks` uses. Both files already include the internal header that declares the `EditorDialogs` helpers they share, such as `setCellBorders` and `hasCellBorders`.

The problem is duplication rather than a bug. Two copies can drift apart. I could put an inline version in some broader header, but the internal `EditorDialogs` header is the place already marked as "not API" for helpers the tool bar and dialogs share, so I'm putting it there. I move the definition into `namespace EditorDialogs` in the dialogs source and declare it in that header. The header now needs `QList` and `QTextBlock` included, because the function returns a `QList<QTextBlock>` by value. `QTextCursor` can be forward-declared, since it is only passed by const reference. Then I delete both anonymous copies and qualify each call as `EditorDialogs::selectedBlocks`. The qualification stays even though a bare call might resolve, because it makes plain where the function lives.

Behaviour must not change. With no selection, start and end are the same position, so the result is the single block under the cursor. `changeLevel` calls `blocks.first()` and depends on that list never being empty. That holds as long as `findBlock` returns a valid block for the start position, and the moved body keeps exactly the same loop and break condition. A selection ending at the first position of a block still includes that block, as it did before.

A test should pin down the result for several selections: a collapsed cursor, a selection spanning three paragraphs, and a selection ending at the start of a paragraph. It should also confirm that list toggling, colour and keep-lines-together from the tool bar affect the same paragraphs as before. I also need to check whether any other file carries a third private copy.